Each temperature-table sheet of the example workbook (enthalpy "H", entropy "S", specific heat "Cp") repeats the same setup and finish by hand. The setup is the merged heading titles, the "°K" label in A2 and the fuel-gas block. The finish is the charts, the width of the fuel-gas column and one-page-wide printing. These copies can drift apart. The shared helpers and every sheet also live behind one catch-all header. I want that common frame written once, and each sheet to include only what it uses. The workbook the sheets produce must not change.

Right now AddEnthalpySheet calls AddSheet, then writes the two merged titles ("Enthalpy [kJ/kg]" over A1:G1, "just checking" over H1:I1) in StyleHeading. Next come the "°K" label in A2, the per-column headings and AddFuelGasBlock at columns L and M. At the end it assigns s.sheet().charts, sets the width of L to 11 and calls PrintOnePageWide. The entropy and specific-heat sheets do the same steps with different ranges, titles and columns. Cp uses a single title and J/K. The shared code sits in example_workbook. That file is also turning into the place that gathers the add-in functions the sheets call.

I'll add a start helper, StartTemperatureSheet. It takes the sheet name, a list of range/title pairs and the two fuel-gas columns. It does everything up to the per-column headings. A finish helper, FinishTemperatureSheet, takes the chart list and the column to widen. I'm not folding the gas or pressure headings into the helper. They differ per sheet, because S writes numbers and the others write text. The entropy sheet's A1 "CH4" label also has to stay outside the helper, written after the start call.

Order matters. The fuel-gas block now gets written before the gas headings rather than after them, so I should check that no cell is written twice. The declarations move into example_sheets.h and sheet_parts.h, so every sheet file, including fuels and basic, swaps its include. A test should compare the generated workbook with the previous output: same cells, merges, styles, charts, column width of 11 and print setup on H, S and Cp.